The Linux build of vantor sets up its environment and then stops with a message that the main window is not built yet. Nothing is ever shown, so the program can't be used on the desktop and can't be driven by end-to-end tests. It should open the main window and run until the window is closed. Environment requests, such as a simulated keyboard or test commands, should be honoured. A request it can't understand should be rejected before a running instance is touched, and a clear error should be given when there is no desktop to show the window on.

Right now RunVantor checks the display name, takes the single-instance lock with SingleInstance::Acquire, and returns 0 if another instance owns it. It then does its environment preparation and finally prints that the environment is ready but the main window is not built, and returns 0. The next step is to call RunMainWindow and return whatever it returns, so a normal run still ends with 0. The first instance has to hand its SingleInstance over so the window can drain the "show", "exit" and "apply language" queue. I'll keep the Role from Acquire and pass the instance pointer only when the role is kFirst, and nullptr otherwise. The instance object stays alive for the whole run either way.

The environment's requests come from ReadSessionRequest: which simulated model to use, and the test commands. I want them parsed before Acquire. If a malformed request were parsed after forwarding to a running instance, it would already have raised that instance's window. So an error string goes to stderr and the exit code is 2, which keeps it apart from the existing 1 failures. The test-command side probably goes through SingleInstance's new extra-command handler ("describe" and similar), and that hook needs a check against the main window code.

Starting the toolkit with no display would fail in some obscure way deeper down. So after the environment setup and before the window, I'll check that DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is, I'll say so and return 1. An empty variable counts as unset. Tests should cover these cases:
- a bad request exits with 2 and leaves a running instance alone;
- a missing display exits with 1 and gives the message;
- with a simulated model, the window comes up and its tabs and pages can be reached.